When a package script runs inside a system root that has no /tmp yet, for example an image still being built, capturing its output fails because the capture file lives in the root's /tmp. Such scripts should run and have their output captured and passed on as usual.

qpm_run_script hands the command to qpm_system_with along with a runner that executes each line through the root's ash, and it passes system_root() as the place to work in. Captured output is written under that root's /tmp. A freshly assembled image may not have that directory yet, so capture fails there. The fix is to create the directory just before the script runs, and only on the system-root path. Plain qpm_system on the host is left alone.

I create it with mkdir at 01777 so it is world-writable and sticky like a normal /tmp. The umask strips bits from the mkdir mode, so I follow it with chmod, and only when mkdir succeeds. An existing /tmp keeps its own permissions. Any other mkdir failure is ignored here and probably shows up later as a capture error. The test should delete the scratch root's tmp before setting the system root, then check that output is still captured and passed on.